Several of our end-to-end test files each spell out the settings XML by hand. They repeat the same port, board, bar and document scaffolding as long string concatenations, and the copies have already drifted apart, for example in how Enabled is set. The fixture names also do not say that these suites launch real processes and drive simulated chains, so they are hard to tell apart from quick unit suites when filtering runs. The chain-status test checks what the window reports for live links, but not what it reports for a link that has been closed, and not whether the status refresh stops once the window is hidden.

Right now this chain-status test builds its settings file inline. Port() joins a Name, an Interval of 25, an Enabled of -1, LEDmin, LEDmax and one Controller at Index 0 with a BarSize of 40 and two bars, where bar 0 is configurable and bar 1 is Nothing. Create() then wraps the ports in an XML declaration, a Vorlixa root, AutoUpdate 0 and a Ports element. The main-loop test, the program-sound test and the chain-recovery test carry near copies of the same strings, and the main-loop copy sets Enabled to 0.

I want a single shared test helper for this XML. The obvious alternative is a helper local to each file, which the code already half does with its Port() and Board() functions. That would keep the drift, though, and every suite would still need to know the element names. So I am adding a header under common with builders for the whole settings document, for a port (with an enabled switch, on by default, which the main-loop test turns off), for a board, for a pair of bars, and for a single bar with extra properties, which the sound test needs for Prop.Source. Each file keeps its local Port()/Board()/Bar() wrapper, so the test bodies do not change. Whether the shared builders write exactly the old strings, the -1 for Enabled included, still needs a check against the parser, because an Enabled value that reads differently would quietly turn ports off.

The fixtures are renamed with a System suffix: ChainStatus becomes ChainStatusSystem, and the sound and recovery suites get the same suffix. A filter can then pick out or skip the slow suites that spawn processes. The parameterised sound suite needs its INSTANTIATE_TEST_SUITE_P and its derived class renamed as well, or it will not compile. Any CI filter or script that names the old suite names probably has to follow; I still need to check that.

While I am in this file I am closing a gap in the first status test. Once the port has reconnected, I get the window's pages and assert that tmrStatus is active while the window is shown. Then I close the port's controller directly through window_->Ports().Items(0).Controller().Close() and call DisplayPortStatus() by hand, so I do not wait on the timer. The Status column must then read "Not open". After pages.hide() the timer must be inactive, which pins down that the column follows the links only while the page is visible and nothing polls in the background.

One edge is ordering. The close and the manual refresh both run on the test thread, so the expected value does not race the timer, and the timer cannot tick between them. I assert the timer state before the close so that a timer that never started is reported as its own failure, not hidden behind the status text. TearDown must still cope with a port that the test has already closed, and that is worth checking.

The other files shift too. The main-loop test loses its failing-input class and the test with no controllers, since a separate loop suite now covers the loop itself, and it drops headers it no longer uses. The sound and recovery tests pull in a shared test-files header. None of this changes what the program does. The only new behaviour pinned down is the "Not open" status and the timer stopping on hide.